When someone dictates "new paragraph" or "new line" as the last words of an utterance and then pauses, the break should open the text that follows the pause. It should not be lost or left dangling at the end of a segment whose ends get trimmed. The outcome matters because dictated letters and notes need their paragraph structure, and the plain-text and timestamped line outputs should show it.

Each phrase's text reaches the user as a segment with its ends trimmed. A line break written where it was spoken, after an utterance's last words, therefore has nowhere to survive. The sentence writer has to carry the pending break forward and place it before the next utterance's words. That covers an utterance containing only "new paragraph", and repeated breaks as well. A break at the very end of the audio has nothing to open, so it just drops. The segment trimming also has to keep leading line breaks that directly open words while still trimming other outer white space. The formats then need to render a segment that opens with a blank line, or one that opens with a single new line, as starting its own line. I could instead leave the break trailing and have the formats look back, but every consumer would then depend on neighbouring segments. Putting it at the head of the next segment keeps each segment self-describing.

This end-to-end test, which runs on the real platform, should pin down the behaviour with synthesized speech. The utterance "I finished the letter new paragraph" is followed by 1.5 seconds of silence and then "the next day it rained". I expect exactly two segments. The first should contain no newline. The second should start with two newlines and then "The next day". The combined words should also match exactly, with no error.